The device exchanges get the crystal frequency by calling back into the configuration panel. They use it to read the other crystal's clock at identification and to set up the 20 MHz pair on the way back to 9600 baud. That ties the link layer to the UI, and tests have to wire up a frequency callback. User-facing texts and option numbers are also written as local literals in several files. We want the settings record to carry the frequency text, and one shared home for the message texts and option values, with wording and behaviour unchanged.

Today the panel keeps its own copies of the download, erase and run option numbers in an anonymous namespace. It also builds the checksum error text locally and passes it, with a title, to m_host.MessageBox through its ShowMessage(text, title). The link gets the frequency through a lambda, so the box's text reaches the exchanges only by reaching into the panel. The download steps hard-code strings like "ERASING CODE " and the slow-crystal threshold in the same way.

I want the record to be the channel. Settings gets a FrequencyText field, and the panel writes FrequencyTextbox.text into it. Changed() is the natural place because it already runs before onChanged and before any message is shown. I still need to check that every edit of the frequency box actually reaches Changed(). Otherwise the record could lag behind the box, and an identification could use a stale clock.

I prefer this to keeping the callback because the link then depends only on the record, and the fixtures can set FrequencyText directly after LoadDefaultData. For messages, ShowMessage takes a UserMessage, and the shared tovrel::ShowMessage renders it. The checksum error then comes from ChecksumInputErrorMessage, so its wording and title live in one place next to the other texts. The local option constants go away in favour of the shared option header. Includes move from the config/ paths to core/, and the other users of the old constants and literals need the same switch.

Tests should pin three things. After a change, settings.FrequencyText equals the box. A bad checksum entry still shows the same text, including the "'23' instead of '0x17'" hint, under the program title. It still resets the field and ExpectedChecksum to 0.